The nine classification codes of an appropriation card (program, power, organ, function, sub-function, nature, number, element, sub-element) are handled in more than one way today. The commitment key keeps them as nine loose strings, the payment files' classification keeps them as another struct, and free helper functions write and check them from a plain string list. The commitment key and the payment files should share one representation of a card's classification, so that writing and checking these codes follow a single rule.

Right now `CommitmentQueries::Key` carries nine separate QStrings plus `nempg`. `putClassification` and `checkClassification` work on a QStringList that is indexed against the `kPieces` table of field and DESDIS column names. `checkClassification` is a template instantiated for both Record and RecordCheck, and the payment side's `Classification::read` routes through it, while `put` and `putWithOrgan` route through `putClassification`. That gives us a parallel struct, an index-based list and a dual-check template all encoding the same nine codes. I'll make the key hold a `CardClassification` (its `action` part plus `elemento` and `subelemento`), build it in `Key::of`, and derive `classificationValues()` from it. The two free functions leave the header, and the settlement file's classification code goes too. The RecordCheck includes and the RecordCheck-based `cpfCnpj` overload also become unnecessary and are dropped.

The subtle part is in `checkKey`. Callers pass a `subelement` text that differs from the key's own sub-element, and the "00" test has to use that text. So I copy `k.codes`, overwrite `subelemento` with the passed text, and call `check(r)`. Whether a blank sub-element is blank doesn't depend on how it is read, so only the "00" decision changes. A test should pin this down: an empty field gives code 1 for each code, a "00" passed subelement gives code 4 (DESDOBRO), and the NEMPG check still follows in the same log order.